Child processes that the program starts inherit the raised open-file limit, not the limit the program itself was given. Programs it runs should start with the soft limit the program was launched with, because some tools misbehave or slow down when the soft limit is very high.

Right now raise_open_file_limit reads RLIMIT_NOFILE and returns early if the soft limit already equals or exceeds the hard limit. Otherwise it sets the soft limit to the hard limit and ignores the result of setrlimit. Nothing keeps the original value, so every child inherits the raised soft limit. I want to save the limit as it was given and record whether the raise succeeded. Then the child can put the old limit back between its start and exec. That only works if a restore happens only after a successful raise; otherwise there is nothing to undo. The raise runs once before any threads start, so plain file-scope state is enough, and after that it is only read.

The restore calls setrlimit alone, so the child can call it between clone and exec. posix_spawn has no way to set rlimits, so the process code probably has to start every child through its own clone path, including the case with no cgroup, and call the restore there. I also need a test. It drops the soft limit to 256, raises it, checks the soft limit now equals the hard limit, and checks that a child running "ulimit -n" prints 256. It skips when the hard limit is 256 or lower.